The colour-highlighting memo has two interaction problems. First, the text caret often cannot be seen: the coloured text is painted over Qt's own rendering and covers the caret bar, so the insertion point appears to vanish. Second, right-clicking over an active hot spot opens the standard edit context menu, even though releasing the right button there is meant to act as the hot spot's click. The caret should stay visible and blink normally over coloured text. A right-click on a hot spot should only trigger the hot spot, with no menu. Elsewhere, and when the menu is opened from the keyboard, the menu should still appear.

PaintColored computes the coloured runs and, when a painter is active, calls DrawRuns straight onto it. By that point QPlainTextEdit's paintEvent has already drawn the document and the caret. So the runs land on top and overwrite the caret's pixels wherever they cover it. For context menus, the widget does not override contextMenuEvent, so QPlainTextEdit shows its menu on every right-click. That includes right-clicks over the hot spot, where the mouse-release handling already treats the right button as a click.

For the caret, I could draw my own caret after the runs. That would mean copying Qt's blink timing, colour and width, which is fragile. Instead I will work out where Qt just drew the caret and clip that rectangle out of the painter while DrawRuns runs, then restore the painter afterwards. I can't use cursorRect() for this, although the caret-line-only branch already uses it for invalidation. It ignores the blink phase, so it would leave an uncoloured hole while the caret is blinked off. The new DrawnCaretRect helper reads getPaintContext() instead. A cursorPosition of -1 means no caret in this phase. It must also return nothing when Qt would not draw a bar: in overwrite mode (Qt shows a selection there) and when the widget is neither editable nor keyboard-selectable.

The preedit case needs care. A cursorPosition below -1 encodes a position inside the input method's preedit text. I convert it with preeditAreaPosition() minus (cursorPosition + 2) in the current cursor's block, and only when the widget is editable and the preedit text is non-empty. I also bail out for invalid or invisible blocks and for layouts with no lines. Otherwise I take the line through LayoutLineOf and place the rectangle at cursorToX in the block's bounding geometry, shifted by contentOffset(). It is cursorWidth() wide and the line's height, aligned outward to whole pixels so that no antialiased edge of the caret gets overpainted. The clip is the viewport rect minus the caret, intersected with any existing clip.

For the menu, I override contextMenuEvent. When the reason is Mouse and core_.HotSpot.Active is set, I map the position with CharAtPoint and check IsOverHotSpot against LineText(line). If it hits, I accept the event and return without a menu. Keyboard-triggered menus and clicks off the hot spot fall through to QPlainTextEdit. The header needs the override and the private helper declared, and the source needs the QContextMenuEvent include.

Tests should check that the caret's pixels survive a coloured repaint. They should also check that nothing is excluded while the caret is blinked off or in overwrite mode, and that the excluded rectangle follows the caret through wrapped lines and preedit text. For menus, a mouse-reason context event over an active hot spot should be accepted with no menu. The same event off the hot spot, or with a keyboard reason, should still produce the default menu.